The photo document can't be owned by a single object today. Its three pictures need explicit initialisation and release calls. The path of the loaded photo lives in a program-wide global instead of in the document. That makes it hard to hold a document inside a session, move one in, or empty it safely, and the default output name can drift away from the pictures it belongs to. The document should own its pictures and its source path. Opening a file should fill that document completely, or leave it exactly as it was.

Right now the loader reads a file into a LoadedPhoto whose picture and alpha are ScopedPicBuf wrappers, dereferenced when they are passed to ConvertBitmapToPicture and swapped into the document. The document itself holds raw SBxPicBuf values, which other code has to prepare with InitPhotoDocument and free with ReleasePhotoDocument. On success, OpenPhotoFile writes the path into the global currentPhotoPath. So the document has no lifetime of its own, and its file name lives beside it rather than in it.

The header is switching the document to PicBuf members, which own their storage, start empty, and move rather than copy. The loader's temporaries should be the same type. Then LoadedPhoto holds plain PicBuf values, ConvertBitmapToPicture receives them directly, and TakeOver swaps them straight with the document's members. The document's old storage still leaves with the temporaries, as the comment says. I could keep a scoped wrapper around a PicBuf, but that would just add a second owner with nothing to gain. The path moves onto the document as document.path and is set only after TakeOver. That keeps the existing rule that a refused file changes nothing: every early return comes before that point.

Callers that read currentPhotoPath, or that call InitPhotoDocument, need to move to the document. The session probably does this already, and the rest still needs a look. Tests should pin down four things. A successful open sets path and swaps in pictures, with the alpha left empty when the file has none. A failed open, whether unreadable or out of memory, leaves pictures, exif, metadata and path untouched. The previous pictures are released rather than leaked. And ReleasePhotoDocument clears the path too.